The alarm intake handles alarm lines and replies to the alarm server, but it does not tell us how much it has handled. For the metrics we need running totals of alarms, acknowledgements, and replies split into sent, failed and buffered.

Today HandleLine parses a line into a record, switches on m_Status (status 0, for example, replies with kBuffered), and Reply builds the reply from the word, the alarm id and ")\n". Nothing is tallied along the way, so the metrics have no source. I plan to keep a small Counts struct on AlarmIntake with a const accessor, and bump it in two places. In HandleLine, before the switch, status 2 counts as an acknowledgement and statuses 0, 1 or 3 count as an alarm. Anything outside 0 to 3 counts as neither.

I count replies inside Reply, not in each switch case. That way every reply is counted once, whatever path sends it, including one for a line that has since been replaced. Reply classifies by word: kSent, kFailed, and everything else counts as buffered. That last branch is a fallback, so I should probably check that only those three words ever reach Reply. A test should feed lines of each status and check each counter, including that an out-of-range status leaves the counters untouched.